Each benchmark program keeps its own private copy of the same small statistics helpers, such as the median and, in some, a peak-RSS reader. The copies have already drifted, for example in how an empty sample is handled. This benchmark should use one shared implementation so every benchmark reports its numbers the same way.

This benchmark runs appendOnce(0) and appendOnce(1000) several times and reports the median of each series. It gets the median from a local helper in its anonymous namespace. That helper sorts a copy of the vector and returns v[v.size() / 2], so for an even count it picks the upper middle element. It has no guard for an empty vector. Other benchmarks carry near-identical copies that differ: one returns 0 when the input is empty, another takes a QList. The peak-RSS copies disagree too, returning -1 in one place and 0 in another. I want to drop the local median here and call bench::median from the shared BenchKit.h header, the same as the sibling benchmarks.

The shared median must take the std::vector<double> this file passes. Its empty-input behaviour and its even-count choice still need a look against the old copies, so the reported figures don't silently change. The build target also needs that header on its include path. A small test should pin down the median for odd, even and empty inputs.